Every packet the capture path analyses gets a full detail tree built, with all its field and layer nodes. A packet row never shows that tree. It is only needed when someone inspects a packet. Capture should skip that work so analysis stays cheap under load, and each row should still get exactly the same summary fields.

Today analyzePacket builds a PacketBuildContext over the record's raw bytes and dispatches on linkLayerType, starting with the loopback case 0. Every layer analyser, such as analyzeIPv4 and analyzeIPv6, always assembles child field nodes and pushes a layer node into detailNodes. The capture path pays for all those strings and vectors even though it only needs the summary fields. I'll move the dispatch into a private analyze(bool buildsDetails) and pass the flag into the context. The layer analysers then check context.buildsDetails() before building nodes. analyzePacket calls it with true, and a new analyzeSummary calls it with false and clears detailNodes anyway. That covers any analyser I haven't guarded yet.

The risk is that skipping the tree changes something else, for example a summary string that gets moved into a node. In IPv6 the summary is still pushed into layers after the guarded block, so that part holds. The fuzzer should check that the summary has empty detailNodes. It should also check that every other field matches the full analysis, including dnsTCPStreamSegment. Benchmarks should measure both modes.